The server decides in several places which players are joined clients that datagrams can reach: when closing the game, when sending the round end, when repeating round state to catch-up clients, and when batching sends. Each place spells out the same two-part test by hand, and the round-end send to every client is written out twice. Please state that rule in one place and the "tell every client the round ended" step in one place. That way these paths cannot drift apart when the rule changes. Behaviour should stay exactly as it is today.

Today the server file tests whether a `CPlayer` is a reachable client seat by writing `p->HasPeer() && p->m_Kind == CPlayer::kKindNetwork` inline. That happens in `CloseGame` when it sends `CODE_LOCALSTATE` twice to each departing client, in `CheckRoundEnd` and `RepeatRoundState` before `SendRoundEnd`, and in the relaying loop of `RepeatRoundState`. `Send_core` has the negated form, `!p->HasPeer() || p->m_Kind != CPlayer::kKindNetwork`, as the `continue` guard while it fills `m_StateBatch`. They all mean the same thing, but nothing ties them together. If someone later refines what counts as a guest seat, they would have to find every copy, including the one spelled through De Morgan.

I'll add a small file-local helper next to `AccuracyOf`, `IsGuestSeat`, that returns exactly that conjunction, and use it at each site. In `Send_core` the guard becomes `!IsGuestSeat(*p)`, which is logically identical to the old disjunction. Keeping it as a free function in the anonymous helpers area makes sense, because it only reads public-looking state of `CPlayer` and needs nothing from the server. A member of `CPlayer` would also work, but it would push a server-side notion of "reachable by datagram" into the player type. The extra conditions some sites carry stay where they are: `CloseGame` still skips the seat whose address `g_UDPClient->SpeaksFrom`, and the relay loop still excludes `j == i` and seats sharing `i`'s peer address. Those are about the particular send, not about what a guest seat is.

The round-end fan-out appears verbatim twice, once in `CheckRoundEnd` just before it returns and once at the end of `RepeatRoundState` under the "one still here missed it" condition. I'll lift it into a private member, `SendRoundEndToSeats`, that loops over `m_Players` and calls `SendRoundEnd` for each guest seat. It has to be a member because it walks `m_Players` and calls a member. The header needs a matching declaration beside `SendRoundEnd` in the private section. I'm choosing a method over a lambda or macro because both callers are members and the name documents intent.

The edge cases come down to preserving evaluation. `IsGuestSeat` checks `HasPeer()` first, as the original code did, so nothing that depended on that ordering changes. In `CloseGame` the `&&` with the `SpeaksFrom` check still short-circuits the same way. `Send_core` still holds `m_SendLock` across the loop, and the count of batched datagrams is unchanged. Dereferencing `*p` is fine wherever the old code already dereferenced `p->`.

Since this should be a pure refactor, the tests need to pin down the unchanged behaviour. They should check which peers receive the round end in both paths, that local and non-network players are skipped, and that the own client is still spared the `CODE_LOCALSTATE` on close. They should also check that the relay still avoids sending a player's state back to its own address. A quick look through the rest of the project for other hand-written copies of the predicate would also be worthwhile.